The comment describing what counts as a menu item sits above `isSpeedButton` instead of above `isMenuItem`, so it reads as if it documents the wrong function. The comment should sit with the function it describes. It should also say that separators are not menu items, so readers know what the function covers.

Right now two comments sit back to back above `isSpeedButton`. The first is about menu items: an action shown in a pop-up menu, not the action standing for a toolbar's widget. The second is about speed buttons. `isMenuItem` further down has no comment of its own. The menu-item comment was probably left behind when the functions were reordered. Anyone reading it would attach it to `isSpeedButton`, and nothing would explain `isMenuItem`.

I move that comment so it sits directly above `isMenuItem`, and I add that a separator is not a menu item. Before keeping that wording I still need to check the body of `isMenuItem`. It starts by casting the object to a `QAction`. I have to confirm that it actually rejects separators, so the comment states only what the code does. This is a comment-only change, so behaviour stays the same and no test needs to change.